Saving a project while a text box is selected writes the text box's boundary into the file as visible, and also its background when that background is transparent. Both should be stored exactly as they are at rest, whatever is selected at the moment of saving.

ProjectFileBytes works on a copy of the drawing. In that copy it goes over every entity and resets HighLight 1, the selection look, to 0, so that the selection does not end up in the file. That is correct for ordinary objects. A text box's boundary, though, is hidden (2) when at rest. Its background is also 2 when the transparency field is "1". Forcing either of them to 0 makes hidden parts show up after the project is reloaded.

The removal paths already know each part's resting look, so the save path should use the same rule instead of keeping its own copy. I will route this through the shared RestingHighLight. It returns 2 for a boundary, 2 or 0 for a background depending on transparency, and 0 for everything else. Entities already at 2 stay untouched. A test should select a text box with a transparent background and save. It should then check that both the boundary and the background come out as 2, and that an ordinary object selected at the same time comes out as 0.